The DNS check's "DNS 没有返回地址" result for a name that resolves without any address is never actually reached, and the resolver stub has no way to produce that case. I want that outcome reported properly and covered by the check command's resolver test.

Today LookupNow frees the addrinfo list and, when nothing usable was collected, returns a plain error "lookup <host>: no address". So Resolve never hands checkDNS an empty vector, and checkDNS's addrs->empty() branch is dead. The no-address case falls into the generic "DNS 解析失败" path instead. I'll export a shared NoAddress() error and have LookupNow wrap it with %w. That lets checkDNS test err.Is(NoAddress()) before the context-error rewrapping, and drop the empty check. Matching on the message text would be brittle, and keeping the empty check would keep a path that can't happen.

To exercise this I need the stub to return success with no internet-family entry. The new "none" action builds one AF_UNSPEC entry, allocated in a single calloc block the way glibc lays out its entries, so the real freeaddrinfo can release it. The header comment that lists the stub's actions needs "none" added. The test should expect the exact message "DNS 没有返回地址" for empty.example and confirm that name was looked up.